Every game screen receives its own hand-picked set of references: the save/load window alone takes the game state, the sound player, the save folder and a separate callback for showing messages, and each other screen takes a slightly different mix. Adding a dependency or building a screen in a test means changing many constructor signatures and call sites. I want all screens to be built from one shared bundle of the common services, with save and load refusals handled as proper message codes rather than bare integers. What players see and hear should not change.

Right now TfmSaveLoad keeps game_, folder_ and showMessage_ as members and hands the sound player to GameScreen. FillListing reads the slots from folder_. OnSlotButton calls LoadGame, and OnTitleEntered calls SaveGame. Both treat a nonzero int as a refusal and pass it to the std::function callback. The other screens repeat the same pattern with their own mixes. TfmVisual2 even keeps its own sound_ copy next to the one in GameScreen, and holds a TfmError reference only so it can forward messages. Every caller that builds these screens has to know each one's exact argument list.

My fix is one context object, passed by reference to GameScreen, that holds the game state, the sound, the save folder and a way to show a message. Screens reach it through Context(), and Sound() keeps working. I could instead push only the folder and the message callback into GameScreen's constructor, but that just moves the long argument list up one level. A single bundle lets a new shared service reach every screen with no signature changes.

In this file, the refusal check becomes a comparison of a MessageCode against the "no message" value instead of against 0. That only works if LoadGame and SaveGame already return that type or can convert to it, so I need to check their declarations. TfmError::ShowMessage still takes an int, so the context's message hook probably converts when it forwards. The string conversions switch to the shared ToQString helper, which TfmVisual2 already uses for popups. The behaviour has to stay as it is: empty slots still show blank text, the title edit is disabled before the refusal check, and a refusal returns before any load or save sound plays. The header must drop the old members and constructor, and every place that builds these screens, tests included, must build the context once and pass it in.

A test should build the save/load screen from a context that points at a temporary folder and has a message hook that records what it receives. It should then check three things: a refused load reaches that hook and plays no sound, a successful save plays kSoundSave, and the listing fills the title and date fields from the slot files.